When an on/off button with auto-centring turned on is made smaller than its glyph, the glyph is not centred in the control. The middle of the glyph should sit in the middle of the control even then, so that tightly sized bulb buttons with side and top captions still draw their indicator where users expect it.

With auto-centring, LeftSpace and TopSpace place the glyph and its captions inside the control. That works when there is room. When the control is smaller than the glyph, the computed space probably gets clamped at zero somewhere, so the glyph ends up pinned to the top-left corner instead of centred. I need to check where the spaces are worked out. The fix is to let the spaces go negative so the glyph is still centred and the overflow is clipped evenly on both sides, rather than adding a special case that shrinks or hides the glyph.

The test should use a case where this matters: oobsBulb style, left and top text set, auto-centring on, and a 12×10 control. It pins the spaces at (-13, -19). It then takes a pixel from ButtonImage(3) at the offset that matches the control's middle, checks that this pixel is not OnOffButKeyColor so the comparison means something, and compares it with the screenshot at (6, 5). The paint path has to honour negative offsets as well, not only the getters.